When a listener reacts to a button click (or a message box answer or timeout) by deleting the popup that owns the button, the notification loop carries on using a button or box that no longer exists. Closing a popup from its own button must be allowed: once the sender is gone, nobody else is notified and nothing touches it again.

Today StsBut::notify and the three Message_Box notifications go through listeners.call on a GuardedListeners member. That guard probably protects against listeners being added or removed during iteration. It does not protect against the sender itself being destroyed inside a callback. When an owner resets its unique_ptr to the box from messageConfirmed, the box's listener list and the OK button are freed while a loop on them is still running. The ok button's own notify loop is also still running and would then step into freed memory. The fix is to use juce::ListenerList with callChecked and a juce::Component::BailOutChecker on the sender. The checker watches the component, and the loop stops as soon as the sender is deleted.

I'm choosing this over adding more guarding to GuardedListeners because JUCE already provides this exact mechanism for components. The header members change to juce::ListenerList. StsCont::report and StsGrid_Prg's double-click event get the same treatment. Any other users of GuardedListeners still need a look.

Tests should pin down the following. The last-registered listener hears the click first. If it deletes the button, the earlier listener hears nothing. A message box deleted from its own OK or Cancel button gets exactly one confirmed or cancelled call and does not crash.